When the session ends while the start sequence is still running, the start carries on with its remaining steps as if nothing happened. It should stop early instead and report that it did not finish, so callers don't keep working against a session that is gone.

Right now TStartSequence::Run is documented to return false only when an upgrade installer was started, in which case the program ends. That leaves no way to tell a caller that the sequence was cut short for any other reason. I want Run to also return false when the session ended meanwhile. The caller probably has to treat this false differently from the installer case, because after a session end the program does not necessarily end on its own. Checks for the session ending probably belong between the steps: the upgrade check, AskForUpgradeCheck and CheckViewer.

Reworking this, I also stop having CheckUpgrade's Notices carry the start's own notice in. It now only receives what the status bar said for want of a site, and the status bar then shows those. The start's notice probably moves elsewhere, and the call sites still need a look to confirm it is still shown. A test should cover three things. A session that ends mid-sequence makes Run return false without running the later steps. An installer start still returns false. A normal run returns true.